Getting a short temporary name beside a file with a long name only checks that the name is free and then returns it. Another writer can take that name before we create the file, or put something else there. The short name should be held by actually creating an empty file there, and too-long paths should still fail with ENAMETOOLONG.

Today `FreeNameBeside` builds `~qs` plus four random hex digits plus the target's extension in the target's folder. It calls `GetStatus` and returns the first name that gives ENOENT. Between that check and whoever creates the file later, the name is unheld. I'm replacing it with `CreateShortNameBeside`, which takes a `Handle&` and permissions and calls `CreateForWriting` with `Create::Exclusive`. It tries another random name only on EEXIST and returns any other error as is. The name is then reserved by the file itself. I could keep the check and add a lock, but an exclusive create is the one step that both tests and claims the name.

Callers that used the free name and created the file afterwards probably need to open it as existing or empty it in place. The workbook writer's `Create::Truncate` path is one of these and still needs a look. In the test, the handle moves out of the non-Windows block because the code before that block now uses it too. The test should pin that the path is the folder plus 11 characters, ends in `.xls`, exists and reads empty, and gets removed afterwards. With a 300-character folder segment, both creators should return ENAMETOOLONG.